The apartment-station wizard offers no way to get a written record of a station's design check. Users want a check report from inside the wizard: requirements, product, result, design point, pressure losses, pumps and parts list. It should come out as a PDF in the temporary folder and open straight away, without closing the wizard. Planners need it to document and pass on their selection.

Today the dialog class declares the end buttons for drawing, deleting, fetching and closing, plus the helper handlers. The wizard context carries the catalogues, the settings key and the Revit flag, but no output folder. ShowDialog hands QDir::tempPath() only to ResultNode for the material file. To write a report I need the temp folder at hand while the dialog is running. So I'll add it to tWizardContext rather than call QDir::tempPath() inside the handler, which keeps tests free to point it at their own folder. Every place that constructs the context has to pass the new field, including the test fixture.

I'll declare a new button ID, a m_report member and an OnBericht handler. The report button sits left of "Beenden" and does not end the dialog. The handler returns quietly when there is no catalogue or no folder, or when ReadMeters fails. It builds the draw node without a material file, and only when drawing is enabled. It hands the state and the node to the report writer and shows an error message if writing fails. Then it opens the PDF through the UI services. I'll also update the ShowDialog comment to say where the outputs go. A test should click the button and check that the PDF starts with "%PDF-", that an OpenDocument request for that path was recorded, and that the wizard stays visible.